When a command on an archive fails, each window works out on its own what to tell the user. The windows can disagree, and none can reliably tell "another workstation holds the lock" apart from "something odd sits where the journal file goes" except by comparing message text. A window can also let the user start edits that can never be saved, because a folder, pipe or symbolic link at the journal's place makes the overwrite fail. The user only finds out after doing the work. I want every window to name the same cause, and to be able to refuse that work up front.

Today ArchiveAccessError carries only an optional message, and message() falls back to kArchiveAccessMessage. A busy archive is recognisable only by its dynamic type, ArchiveBusyError. The journal-entry failure is thrown as a plain ArchiveAccessError with a custom Italian text. From a catch block, that failure looks like any other access failure unless someone inspects the string. Every window probably repeats its own chain of catches, which is how they drift apart.

The code suggests adding one more subclass beside ArchiveBusyError and ArchiveTooLargeError. I would rather give the base class a cause. An ArchiveFailureCause field (Busy, JournalEntry, Other) travels with the exception. The constructor that takes a message now also takes a cause, so no new message can be thrown without one. The default constructor stays at Other, so ArchiveTooLargeError keeps the generic message. On top of that, a small ArchiveFailure namespace reads any std::exception_ptr. causeOf and messageOf rethrow the pointer, take cause() and message() from an ArchiveAccessError, and map anything else, or a null pointer, to Other and kArchiveAccessMessage. The inline message() and cause() wrap std::current_exception() so a single catch(...) in a window is enough.

For refusing work up front, ArchiveFile::checkJournalPlace(path) looks at the journal's place with SafeFile::kindOfEntry. That check uses lstat and never follows a link. Only a plain file or nothing there passes. Anything else throws through throwFailure with FileFailure::notRegular(), which should come out as the JournalEntry message naming the entry. For the check to predict the overwrite, writeJournal has to judge the place the same way. It must refuse any symbolic link, even one leading to a regular file, instead of removing it on EEXIST and retrying. entryKind also needs wording for a link that does lead to a file. kindOfEntry reports Other when lstat fails for a reason other than ENOENT, so such a place is refused too. The check is only a snapshot, so the overwrite keeps its own refusal. A window will probably ask the user with the new No-default question box.

Tests should pin several things down. causeOf must give Busy for ArchiveBusyError, JournalEntry for the journal-place failure, and Other for a std::runtime_error and for a null pointer, with the matching messages. checkJournalPlace must pass for a missing or regular journal and throw JournalEntry for a folder, a fifo, a dangling link and a link to a regular file. The question box, through the handler, must return false unless the answer is Yes.